When this computer has no print service or no printer set up, a run goes straight to the PDF save dialog with no word of why. The message that offers a PDF also always says the printer is probably at a school or elsewhere, which is wrong here. Users should be told the actual reason and what would make printing work.

Right now PdfInsteadOfPrinter always warns with the same informative text, which says a printer elsewhere (at a school, for instance) cannot be reached and will work there as usual. That text is only right for the server-away case. In WindowTargets, when ProbePrintService() is not Ready, the code builds a ChosenPdfTarget that goes straight to AskForPdf, so the user never learns why. I want that path to use the same offer, with its own sentence saying that this computer has no usable printer set up, and with advice on connecting and adding one.

I'll pass a kind of offer into PdfInsteadOfPrinter and pick the advice from it, rather than have every caller write its own advice text. That keeps the wording in one place. The new parameter defaults to the server-away case, so existing callers keep their current text. I'm adding a kind for a queue that refuses jobs now, so that case also gets fitting advice when it is detected. SavePdfInstead then takes the advice as an argument, and the lambda captures it by value. A test should check that the no-printer path shows the PdfInsteadBox, that Cancel prints nothing, and that the default case keeps the old advice.